The interpolator's run report, its iteration-time text and the DSAA grid file can only be built from an interpolator's private run state. So the tests that check their exact text have to forge that state through the test-access header: they set pass counts, durations and z ranges by hand, and lock the result mutex themselves. That couples the tests to member names and lets them create states no run could leave. I want these texts to be checkable straight from their inputs. The test backdoor should shrink to reading state and making a proper publication, so the report tests stop depending on internals.

Today `GridInterpolator::report()` takes `resultMutex` and builds its text inline from members. It writes the pass count, the "Succeed"/"Failed" word and the rejection line if `resultRejection` is non-empty. It writes the "No data node" line when `faults` is non-empty, then the duration from `startTime`/`endTime`, and then the header. `duration_text` and `header_text` sit in an anonymous namespace, so nothing outside the file can call them. The tests reach the text only through the object. `set_run` and `set_z_range` overwrite private fields, and the concurrent dump test grabs `result_mutex` and fills the matrix by hand. Those setters are one of the things the test-access struct holds.

My plan is to pull the formatting out into free functions of their inputs, declared in a private reports header. A small summary struct carries passes, succeeded, a faults flag, noDataNodes, the rejection text and the start and end times. `run_report_text` takes that summary, the target matrix and the x, y and z ranges. `duration_text` and `header_text` leave the anonymous namespace. A `write_dsaa` writes the "DSAA" line, the header and the rows to any stream and reports whether the stream is still good. `report()` keeps its null check and its lock, fills the summary from members and calls the free function. Because the member just passes values through, testing the free function pins the text. I could keep the setters and only tidy them, but the code already treats stages as free functions called directly, and setters would still let tests write states a run never produces.

Some cases need care. The faults line depended on `faults.empty()`. The summary carries a bool, so `report()` has to pass `!faults.empty()`, not the node count. In the duration tests I want a start away from the clock's epoch, so I use epoch plus 1000 hours and add each case's duration to it. The rounding cases stay the same: 59.999 s must give "0:0:60" and one hour "1:0:0". Separately, `iteration_time()` on a fresh interpolator should still give "0:0:0", since both times are default-constructed. That check goes through the object because it is a statement about initial state.

The concurrent dump test still needs a writer that changes the matrix and the z range together under the result mutex. I give the test access a single `publish(g, value)` that does exactly that, in place of handing out the mutex. The test then cannot get the locking wrong, and the header no longer needs `<chrono>`, `<memory>` or `<utility>`. The access struct can turn into a read-only `state()` snapshot plus `publish` and the few hooks that only the object can show. Other test files that used it for constraint offers or set-up should drop it once those move to free functions. For example, the stage test no longer needs a `GridInterpolator` at all. Which of the remaining users still compile is something I'll check across the project.

The GDAL test now builds a 3 by 5 matrix directly and writes it with `write_dsaa` to an ofstream inside its own scope. The file is closed before `gdalinfo` reads it, and I assert on the returned bool. The report test checks the expected text through `run_report_text`, using the corner setup's matrix, x over 0 to 10, y over 0 to 4 and z over 0.5 to 2.25. It keeps the 250 passes, the 3 no-data nodes and the 75.5 s duration.

The tests should pin down four things. The report text must match exactly, with the faults line present. The duration formatting must hold over the whole case table. The DSAA output must round-trip through GDAL, with the right extent and with each value at its node's coordinates. Each file written during concurrent publications must hold one consistent state, with the header's z range covering every value in it.